The random session engine exercises children through clicks and the window list, but never through the keyboard. Ctrl+F6 or Ctrl+Tab (with Shift, the other way) should move to the next or previous child in the window list's order, wrapping at the ends. The sessions should sometimes do that, check that the right child ends up active and in front in its current state, and work on every window system.

Today the engine's Kind has SetState, Activate and ChooseWindow, and random_action gives the last slice of rolls to Activate or ChooseWindow. The person side is gaining a way to cycle children by key. I'll add a Cycle kind carrying an rt::Cycle direction, take a small slice of rolls from the Activate/ChooseWindow range for it, and hand it to ws.person().user_cycle_children in perform. describe() needs a case for it too.

The check is the subtle part. The window list orders children by when their windows were made, not by the engine's children() index. So I need a window_list() helper that walks the app's loaded forms and maps each to its children() entry. In check_children the acted child for a Cycle is found from that list: the currently active one (z of zero before) plus one, or minus one, modulo the list size. The rule that a child's state changes only through its own buttons must still hold, and Cycle joins the kinds that bring a child to the front. A test should also cover wrapping past the last child and the case where no child is active.